The benchmark that measures page faults around project saves and loads has its own private copies of the plain one-call file read and of the process page-fault count. Other benchmarks need the same two measurements, and they should read files and count faults the same way, so that their numbers can be compared. These helpers should be shared rather than written again in each benchmark.

Right now the file defines `ReadWhole` in its anonymous section. It opens the path read-only, reads `bytes.size()` bytes in a single `::read` call, succeeds only if exactly that many come back, and closes the descriptor. It also defines `PageFaults`, which sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. `FileBytes` sizes a vector from `std::filesystem::file_size` and fills it through `ReadWhole`. I'm moving both helpers unchanged into a shared `bench/bench_plain_read.h` and including it here. That is in line with the SEGY benchmark, whose file writer has moved into a shared header too. I'm not generalising them, for example by looping over short reads, because a different read would change what is being measured.

The header has to keep the same signatures and make the functions reachable by unqualified calls from this file's code. It probably needs to make them inline so that several benchmarks can include it. An empty path still gives a zero-size vector, and a zero-byte read still counts as success. I need to check whether this file still uses the `fcntl`, `unistd` and `resource` includes directly. The test is that the benchmark builds and that `FileBytes` and the per-iteration fault report behave exactly as before.